The UTF-8 repair of file names gets several cases wrong. A twice-misread "à" (an "Ã" followed by a no-break space) is never repaired, because the second round will not read the no-break space that the first round left alone. Under code page 437 a no-break space after a sequence blocks the whole run, so "café" stays garbled. A letter next to one end of a run makes the whole run fail, even for characters at the other end. Characters above U+FFFF are accepted even when unassigned or private use. Each of these should be decided correctly.

Today `ReadRun` passes over a unit only when its byte is below 0xC0 and a later step would change or drop it, for example a no-break space that becomes a space. Anything from 0xC0 up is taken as a lead byte. Under code page 437 the no-break space maps to a byte of 0xFF or above, so it is treated as a lead, the sequence fails, and the page gives up on the run. The right test is whether the byte can begin an RFC 3629 sequence at all, which means 0xC2 to 0xF4. Bytes 0xC0, 0xC1 and 0xF5 and up can never begin one, so they should be passed over like the low ones. I will add a small `CanBeginSequence` helper and use it in that check.

The second round is stricter than it needs to be. Units the first round passed over are currently bounds that split runs, to stop the case where "é" followed by U+0081 U+00AD gets read as one CJK character. That also blocks a legitimate repair: "Ã" plus a no-break space is exactly C3 A0, which is "à". I would rather not keep the bound. Instead I will let runs span those units and allow a passed-over unit in only one position: the second byte of a two-byte sequence. If it would be a lead, or part of any longer sequence, `ReadRun` returns -1. This keeps the CJK case refused and lets "à" through. For this, `ReadRun` needs the first round's marks and the run's offset in the text, so `ForEachRun` stops filtering on them and passes them along.

The letter guard is also too broad. `ForEachRun` computes one flag for the whole run, set when an ASCII letter stands before it or after it, and every character read from the run is checked against it. So "Μãs" stays unrepaired because of the trailing "s", although only "ã" touches it. The guard should cover only the characters that touch the letter. That means the first sequence when a letter stands before the run, and the sequence ending at the run's end when one stands after it. I will replace the loose parameters (`before`, `besideLetter`) with a `RunPlace` struct holding the unit before, the two letter flags, the first-round marks and the start. Then `ReadRun` works out `besideLetter` for each sequence, and `ChooseReading` and `RepairRound` just pass the struct on.

Beyond the BMP, `IsPlausibleRepair` just returns true, since `GetStringTypeW` cannot classify a surrogate pair. I will have it ask a new `IsAssignedBeyondBmp` instead. This draws on a sorted, merged table of assigned non-private-use ranges above U+FFFF, generated with the existing ctype table from the Unicode Character Database. The generator script, the data file, the header and the comment on plausibility elsewhere all need updating. That comment should now say that nothing unassigned, and no private use beyond the basic plane, is accepted.

Edge cases to watch. When a letter stands on both sides, a single-sequence run is guarded from both directions. The rewrite pass in `RepairRound` still writes `passedOver` marks at output positions, which should stay consistent with the offsets used in the second round. A surrogate as the "before" unit stays excluded, as it is now.

Tests should pin down the following:
- Code page 437 "café" followed by a no-break space and "x".
- The twice-misread "à".
- Greek Μ with "ã" followed by "s", repaired, plus the same text with no trailing letter.
- A leading "x" that keeps the Greek Μ unrepaired.
- An F0 sequence for U+1CB20 refused.
- Table tests for the block edges and private-use planes.
- The existing "é"/U+0081 U+00AD case, to confirm it is still not read as CJK.